When a CSV log holds byte data, such as EDIABAS binary results (format 7) or a raw reader's hex text (type "string"), the log reader reads each cell as a number. A hex string like "0011223344556677889900" then plots as a huge value, and "abc"-like cells become 0. Byte-data columns should come back as text and never as numbers. Non-numeric cells in number columns should give no result instead of 0.

A second problem: when two ECUs log results with the same name (two "Engine speed" columns), the Log Viewer and PlayBack cannot tell them apart. They should show the logger's name for each, e.g. "Engine speed (MSV70)".

Today the row parser turns every cell into a format 8 real with "%E" text, and a cell that is no number becomes 0. For byte data that is wrong twice over. A hex text made only of digits parses as an enormous decimal, and one with letters becomes a fake 0. The side file already knows each column's format and type. So when it says format 7 or type "string", I should hand the cell out as a text of that format and type and never try to read it as a number. In number columns, a cell that does not parse should give no result, the same way an empty cell does. A job left without results is then dropped. Logs whose side file predates formats and types carry no such hint, so they still read as numbers, as before. The test expects exactly that: BINARY_DATA at 1.12e19.

For duplicate names, resultOrder() entries should carry the display name the logger's lists use, with the ECU in parentheses, so consumers can label them apart. Tests should pin down several things. Byte-data columns yield no curve, legend entry, dial value or chart cell. The number curve stays exact. Old side files still read numerically. Two ECUs' "Engine speed" columns get distinct legend names. I'll update the header comments to match.